Copying vertices is slow. Models hold many thousands of points and copy them as they are read, and every copy and construction of a ZV_Vertex3D goes through an out-of-line call. This adds overhead on a hot path. Vertex construction and copying should be cheap enough that reading large models is not held back by it. The copy must still take x, y, z and reset w to 1.

At present the three-coordinate constructor and the copy constructor of ZV_Vertex3D are only declared in the header and defined in the source file. Every vertex made or copied while a model is read is therefore a call the compiler cannot see into across translation units. With thousands of points per model, that cost adds up. I move both bodies into the class definition unchanged. The value constructor sets homogeneous to (x, y, z, 1) along with the coordinates. The copy constructor copies the ZV_I3DTransformable base and rebuilds homogeneous from other's x, y, z with w = 1, so the existing "copy resets w" behaviour is kept.

operator= stays out of line. It has a self-assignment check and more logic, and it is not the hot path. I also delete the old definitions from the source file so nothing is defined twice. The existing CopyResetsWToOne and self-assignment tests should keep passing and already pin down this behaviour. It is still worth a quick look that no code depended on these symbols being exported from the source file.